When a large transaction creates many small objects, they are packed into shared runs of space so that its copies don't dirty a page each. Rows and other objects, chiefly index nodes, currently go into the same run, so the rows a transaction adds or copies end up interleaved with those nodes. A later walk over the rows then reads index pages it doesn't need. Rows placed together by a transaction should lie next to one another, with other small objects packed separately. The page-sharing benefit for large transactions must be kept.

Today `allocateSpace` keeps one cluster per transaction, `clusterPos` and `clusterEnd`. Once `smallAllocations` passes `clusterAfter`, every small, non-page-aligned allocation is carved from that one range while it has room and `isUnusedSpace` agrees. When the range runs out, `findFreeRun` supplies a new run of `clusterBytes`, and the range is reset to what is left of it. Nothing about the object's kind enters into this. A row made by `allocateRecord` and the index node made right after it sit side by side, and that is exactly the interleaving I want to remove.

The fix I have in mind keeps two ranges, one for rows and one for everything else, as a small `Cluster` pair. The remaining allocation path is left as it is. `smallAllocations`, `clusterRunsGone` and the bitmap cursors stay shared, so the threshold for starting to cluster, and the rule against growing the file while a hole would do, behave as before. I could give rows an entirely separate allocator, but that would duplicate the free-run search for little gain. The only thing that needs to differ is which range an allocation is carved from and which a fresh run refills. `forgetFreeSpace` must reset both ranges where it used to zero the single pair.

Next, `allocateSpace` needs to know which kind of object it is placing. When it is given an oid, the object index already says. An entry with `dbInternalObjectMarker` set is an internal object, so I read `currIndex[oid]` and ignore the caller's hint. Callers that pass oid 0 must say so explicitly. `putRow` and `allocateRecord` pass `row = true`. The new parameter defaults to false, so every other oid-0 caller keeps landing in the non-row range without being touched. Whether any of those callers actually allocates rows still needs a look, because if one does, it would be misfiled with the default.

The existing allocation test should pin this down. It makes 64 early records that still fill holes, then 200 records of 160 bytes, each followed by a T-tree node from `allocateObject(dbTtree::nodeMarker)`, masking off the internal marker to get the node's position. Each row should start exactly 160 bytes after the previous one, except where a 4,096-byte run fills up. So the count of such breaks should stay within 200 divided by rows-per-run, plus one. The total number of distinct pages touched should stay near what rows-per-run and nodes-per-run (4,096 over `sizeof(dbTtreeNode)`) imply, plus a small slack.